When the curl transport cannot start its I/O thread, the app should not go down. Today, a failure to spawn the leader thread, or the standby thread, escapes to the caller. Instead, the transport should still be created, later transfers should retry, and failed requests should end with an ordinary URL error.

Today the CurlTransport constructor calls spawnThread for the leader and stores the result in thread_. If that throws std::system_error, the exception leaves the constructor and whoever was building the session takes it. The standby spawn in Core behaves the same way. I want the leader started lazily instead: the constructor tries once, and each transfer begun tries again. That means thread_ sits behind threadMutex_, and led_ is an atomic fast path so a running transport skips the lock. The engine needs a way to learn that the start failed, so WireTransport gains a postOrElse whose default just posts. URLSessionTaskEngine::requestStart uses it and fails with NSURLErrorUnknown on the calling thread.

The tricky parts come from ordering. The otherwise callback runs under the lock, so a leader started later sees the failed state. After shutdown, postOrElse must not spawn a thread and should drop the work the way post does. So shutdown sets shutDown_ and moves thread_ out under the lock before it joins. If the standby spawn fails, watchWanted is reset so the loop stays single-threaded. Tests should pin down that a failed spawn yields one error callback, that a later spawn succeeds, and that no thread appears after shutdown.